The help windows (Grand Overview, Puzzle Game Overview, Scoring, Why Play?, Tips and Strategies) can't be translated. Their window title, headings, subheadings, OK button and all the body text are fixed English strings, so a translation loaded into the application has no effect on them. The same is true of the No Solution Explanation screen. Every piece of text the player reads in these windows should go through Qt's translation system, including the screen-reader description of the Why Play poster. With no translation installed, each window should read exactly as it does today.

Right now `HelpWindow` sets its title with `QStringLiteral("Zentaro - Math Edition")` and its button with `QStringLiteral("OK")`. `makeHelpWindow` passes each heading and subheading as a `QStringLiteral`. It wraps the paragraph constants (`kOverviewParagraphs`, `kScoringText`, `kBonusesText`, `kRanksText`, `kWhyPlayIntro` and the rest) in `QString::fromLatin1`. The longer texts come from `help` functions that return `std::string`: `grandOverviewText()`, `tipsText()`, `whyPlayReasonList()` and `noSolutionText()`. None of these paths passes through a translator, so no translation file could ever reach them.

The widget-owned strings are simple. `HelpWindow` is a `QObject`, so inside its members I use `tr()`. In the free function `makeHelpWindow` I use `HelpWindow::tr(...)` for the headings, so they share the window's context. The paragraph constants are different. They are plain `const char*` living in the `help` namespace, and they are probably shared with code that has no `QObject` of its own. A `tr()` call would tie them to one class, and lupdate would never see the literal at the call site anyway. Instead I want one fixed context, `help::kTextContext`, and a small `helpText(const char*)` that calls `QCoreApplication::translate` with it. The constants themselves then need to be marked with that same context where they are defined, probably with `QT_TRANSLATE_NOOP`, so the extractor picks them up. That still needs a look in the header that holds them.

The composed texts are the harder part. Their builders produce `std::string` and appear to be kept free of Qt. Translating the finished string won't work: the whole assembled text is never a source entry, so no translator would ever match it. Changing their return type to `QString` would pull Qt into that code. So I pass the translator in. Each builder takes a callable from an English fragment to a translated `std::string`, and I supply `helpTextUtf8`, which is `helpText(...).toStdString()`, so the result is UTF-8. The builders then translate piece by piece, and their own fragments need the same context marking. `NoSolutionScreen` calls `help::noSolutionText(helpTextUtf8)` too, so both new helpers must be declared in the shared help header next to `helpBodyFont` and friends.

There are a few edge cases. The old code read the paragraphs with `fromLatin1`. `translate` treats the source as UTF-8, which is the same for plain ASCII but would differ if any constant holds Latin-1 bytes, so I should check the constants stay ASCII. `withEquationsKeptWhole` now runs on translated grand-overview text, so its equation detection has to hold up when translators keep the equations intact, or at least not break when they reword around them. Taking `whyPlayReasonList(helpTextUtf8)` for the accessible description keeps what a screen reader hears in the same language as the window. The poster pixmap is drawn separately by `whyPlayPoster`, and that likely needs the same treatment, but that is for a separate look.

The window title "Zentaro - Math Edition" now appears under several contexts: `HelpWindow`, `NoSolutionScreen`, and the tutorial screens that are moving to `tr()` alongside this. Translators will see it more than once. I accept that rather than invent a shared context just for one string. Object names such as `heading_label`, `ok_button` and `Label1` stay Latin-1 literals. They are lookup keys, not user text.

A test should check two things. First, with no translator installed, every help window and the no-solution screen produce exactly today's heading, button and body text. Second, with a small test translator installed for the help context and the `HelpWindow` context, the heading, a subheading, the OK button, a paragraph label, the tips and overview text boxes, and the poster's accessible description all show the translated strings. The object names used to find those widgets must not change.